Keyboard events coming from X11 carry raw hardware keycodes. The rest of the event layer expects Mac-style virtual key codes and modifier flags, so keys do not reach clients in a form they understand. We need a positional mapping in both directions, with a clear "no key" answer for unmapped or out-of-range codes. Pressing a modifier key also needs to report its modifier flag.

Right now X11 keycodes probably pass through the event monitor layer with no shared place that converts them. So each consumer would need its own ad hoc mapping, or the translation is missing entirely. I want a single table keyed by physical position, matching the way X11 evdev keycodes are laid out: keycode 38 is A, 36 is Return, 9 is Escape. It maps to virtual key codes such as 0x00 for A and 0x24 for Return. I want it positional rather than keysym-based so that keyboard layouts do not change which virtual key is reported. That fits how virtual key codes are defined. The reverse direction comes from the same table, which keeps the two directions consistent. Modifier lookup lives alongside it, so that 0x3C, the right Shift, yields ZelEventModifier_shift and ordinary keys yield 0.

Edge cases: keycode 0 and anything past the table's end, such as 8 + 700, must return ZelKeyCodeTable_noKey rather than indexing out of bounds. The test should pin down round-trips for a spread of letters, controls, a modifier and an arrow key. It should also cover both kinds of invalid input and the modifier lookup for a modifier key and a plain one. The build probably needs the new source added wherever the event sources are listed.